The helper that runs a program under test only accepts its environment as a name-to-value map. That makes it impossible to reproduce what a web server may actually hand a CGI program: the same variable name twice, or variables in a particular order. A map keeps one value per name and sorts the names.

I want a way to run a program with exactly the "name=value" texts I give, duplicates and order kept. Tests need this to check how the program copes with such environments. The existing map-based entry points should keep working as they do.

Today `Run` takes the environment as a `std::map` and builds a vector of "name=value" strings from it. It then goes through `kPassedVariables`. Each of those is skipped if the map already has the name; otherwise its value comes from `std::getenv` when the variable is set. After that it points `envp` at the strings' buffers. Because of the map, the names a caller gives always reach the child unique and sorted. No caller can express a repeated header variable or control the order, and that is exactly the input I need to exercise.

The most direct fix is to make `Run` itself take the finished list of variable strings. It takes the vector by value, since it needs mutable storage for `&variable[0]` anyway. A small `Variables` helper then turns a map into that list for `RunProgram`, `RunProgramAs` and `RunProgramInheriting`, so their behaviour stays as it is. A `std::multimap` would allow duplicates, but it still imposes sorted order across names. A plain vector is the only form that passes the caller's text through unchanged.

The passed-variable check can no longer use `count`. Instead I scan the list for an entry that starts with the name followed by "=", using `rfind(prefix, 0) == 0`. Including the "=" matters: without it, a variable whose name merely begins with a passed name would wrongly count as that name. If a passed name is given twice, both copies stay and nothing is added from the parent. An entry with no "=" never matches a prefix, so the parent's value would still be appended. The scan is quadratic, but environments here are small.

The header needs the new declaration, with `kProgramBound` as the default bound and a comment saying order and duplicates are kept. A test should run a program that prints its environment, given a name twice, and check that both values arrive in the given order. It should also check that supplying a passed variable suppresses the inherited one, and that a name which only starts like a passed variable does not.